The message boxes and the two hex view dialogs do not fully follow the language the user has picked. Box titles are already translated, but the buttons still carry Qt's stock wording instead of the program's own texts. The hex view dialogs also get only a single hard-wired "saved" message, and the plain hex view gets no words at all. Every button on a message box (OK for notices, Yes/No for questions) and the wording of both hex view dialogs should come from the active language, so a German user does not meet stray English labels.

Today `TQtPrompts` gets its texts through `SetTexts` and uses them to title each `QMessageBox`: error, warning and information boxes get their entry, and a question gets "Bestätigung". The buttons, though, are plain standard buttons, so their labels are whatever Qt supplies and not the program's language table. `TfrmGetHexView` takes the read-back, the file chooser, the prompts and one format string such as "Saved to %1", and `TfrmHexView` takes only the view. Any other wording in these dialogs therefore can't follow the language.

For the prompts, I want to set each button's text from the language after the box is built. Informational boxes get the `entries::kOk` text, and questions get yes and no wording, which in German shows as "&Ja" and "&Nein" with accelerators. I keep the standard button roles and only relabel them. That way `done(QMessageBox::No)`, the mapping back to a `TAnswer`, and the preset default from the `given` answer all behave as before. The default must still point at the button matching the answer the question is asked with, whichever label it now carries.

For the hex view dialogs, adding one more positional string for every phrase would make the constructors unwieldy. I'd rather pass a small bundle of words with a `saved` field. It should have defaults, so tests can write `{.saved = "%1"}` or leave the argument out entirely. A helper built from the work object can fill it from the language, and both `TfrmHexView` and `TfrmGetHexView` take it. The screenshot harness then uses that helper for "hexview" and "readback" instead of a bare "%1". Because the argument now has a default, the Pic read-back test can drop its "Saved to %1" literal. That test never checks the saved message text, so nothing it asserts depends on it. Whatever other call sites construct these dialogs still need a look so they pass the language words rather than relying on the defaults.

Button order inside a `QMessageBox` depends on the platform's button layout. So a test should collect the button texts from `box->buttons()` and sort them before comparing, rather than trusting the order. The mnemonic ampersand is part of the text and should be compared literally.

The message box test should pin the title and the exact set of button labels for each kind of box, and the preset default for questions. For `ShowMessage`, the only button must read the language's `kOk` text. For `Ask`, the buttons must be exactly "&Ja" and "&Nein". The default must be No when asked with `anNo` and Yes when asked with `anYes`, and because the box is dismissed with No, `Ask` must return false. The existing read-back tests keep passing the saved format through the new words argument. That checks that saving, and the failing save into a missing directory, still work unchanged.